The GUI tests for the teacher's file window fail whenever the Czech window title wording is edited, even though nothing a user can do has changed. The tests should check how the window behaves in builder and browser mode, not its exact caption.

Right now the builder-mode and browser-mode tests open the shared files window from the menu buttons. Each one asserts the exact window title: "Výběr rovnic do cvičení" for the builder and "Prohlídka rovnic v souborech." (with its trailing period) for the browser. The same tests also check `builderMode()`, which lists are hidden, which buttons are hidden, and the rows shown. Those other checks already prove which mode is active. The title check only adds a hard-coded copy of user-facing text. That makes the tests brittle when the caption is reworded or set in a different place, which is probably what the accompanying changes do.

I am dropping the two title assertions rather than moving the expected strings into shared constants. A constant would still tie the test to the wording. Mode correctness is already pinned by `builderMode()` and by the visibility of `fileList`, `printButton`, `bankList` and `saveButton`, and all of those assertions stay. I still need to check whether any other test compares these captions.